Running `orbit pn init` replaces ./config.json with a file that holds only the instance name, so any other project settings kept there are lost. Init should change only the instance name and keep everything else. If the file cannot be read or is not a JSON object, it should be left untouched and init should fail with an error that names the file.

Today `WriteInstanceFile` takes the instance name, builds a fresh `kvstore::Store`, sets `kInstanceNameKey` and calls `WriteConfigAs("./config.json")`. Nothing reads the existing file first, so the written file probably holds that one key and nothing else. I could have the store load the file before setting the key. But writing it back through the store would likely reformat and reorder the other members. So I want a text-level edit instead: `WithInstanceName` changes only the instance_name value and keeps every other member's text and place.

The header therefore declares `kInstanceFilePath`, a `ReadInstanceFile` that returns the current text, and a `WriteInstanceFile` that takes the full text. For edge cases, a missing file (ENOENT) counts as empty text, while other read errors fail. Text that is not an object fails too, and this check runs before any request or prompt. Tests should cover three things. Other members must keep their order after init. A missing file must produce a file with only the instance name. A malformed file must stay unchanged, with an error that names it.